The per-sample inner loop does work that rarely changes within a block. Each crusher walks every channel on every sample to ask whether its quantiser and hold are both off. Each LFO also checks its own wave slots on every sample, even when no slot modulates any LFO wave. For a plain patch that is wasted time in the hottest part of the audio path. I want these checks done once per block wherever the answer cannot change mid-block, with the audio output left exactly as it is today.

Right now runCrusher rebuilds `passes` on every sample. It loops over the channels and asks crusher[n][c]->isOff() and reducer[n][c]->isOff(), then uses the result to skip the crush path and let the wet signal equal the guarded dry input. The answer can only change mid-block when a modulation slot moves the crusher's quantiser or hold, so the per-sample loop is almost always redundant. I plan to move the loop into a small const helper, crusherPassesOn(n, channels). The block setup, next to the stutterLockstep and pairedFilters setup, will cache its result in a crusherPasses[2] array. In runCrusher I use the cached value unless anyActive(crusherBitsSlot(n), 2) says a slot is live, and in that case I fall back to the per-sample query. I also need to confirm that isOff() depends only on state those two slots can change, and that nothing else changes the crusher between block setup and the sample loop. Otherwise the cached value goes stale.

stepLfos has the same pattern. For every LFO on every sample it calls anyActive(lfoWaveSlot(n), 2). Before the loop I take one anyActive over lfoWaveSlot(0) spanning 2 * numLfos slots and short-circuit on it. This assumes the LFO wave slots sit next to each other, two per LFO, starting at lfoWaveSlot(0), which I still need to check against how the slot indices are defined. When some slot is active, the per-LFO test still runs, so behaviour is the same.

A test should render identical output with the old and new logic. It should cover a stereo crusher with the quantiser and hold both off. It should cover one channel off and the other on. It should cover a modulated bits slot that sweeps the crusher into and out of pass-through mid-block. It should also cover LFO wave modulation on the first and last LFO, to catch any off-by-one in the range check.